The procurement files of Anexo II (HBL, PRL, RPL and others) silently drop a row when the demo data is incomplete. This happens when a procurement's situation is blank, when a legal opinion's signer kind is blank, or when a procurement points to a commission that is not in the register. These files are now checked against a base of the rows they should carry. The test of demo mutations named by key should prove that each of these gaps is reported under the exact key of the row that went missing. Otherwise a future regression would go unnoticed.

The test MudancasDoDemoNomeadasComSuaChave holds a table of mutations. Each entry has a description, an annex, the file name, the table, a SELECT FIRST 1 that picks a row on the clean demo and returns its CHAVE and ALVO, and an UPDATE that breaks that row through ALVO. All rows are picked first, and only then are all changes made. The test then expects each change to be named under its key. Today the entries cover the commitment and organ files, built on the MARCO and EMPENHO_DO_MES macros. Nothing exercises the procurement files, even though they now get base definitions. Those are PROLIC for bidders, PARECERLIC for opinions and LICITCOMISS for commissions, and RPL, HBL and PRL now carry a ChaveBase.

I want one mutation per kind of silent drop. For HBL I set CADLIC.COMP to NULL. The base rule reads a blank situation as closed and keeps the row. The file wants situation '3' and an awarded row, so it leaves the row out, and the expected key is NUMLIC.CODIF of a PROLIC row. For PRL I null PARECERRESPTPDOC. The base accepts NULL or 'C', but the file's query now requires UPPER(TRIM(...)) = 'C', so the opinion disappears under key NUMLIC.CODIGO. For RPL I point COMISSAO to 99999. The base still lists the row, but the commission lookup finds nothing, so the key is NUMLIC.99999. That key is built in the SELECT as a literal because the value only exists after the update.

To scope the picks to a procurement of the month I add LICITACAO_DO_MES. It mirrors EMPENHO_DO_MES: entity 1 and DTHOM within MARCO. I undefine it with the others at the end. The keys are built with CAST(... AS VARCHAR(12)) and '.' so they match the base chave expressions exactly, whose form is B.NUMLIC || '.' || B.CODIF and the like.

The main hazard is interference between entries. Every pick runs before any update, and the HBL change alters CADLIC for the whole procurement, not just one bidder. So each entry filters on a different procurement kind: 'MAT / SERV - TOMADA', 'INEXIGIBILIDADE' and 'OBRA DISPENSA'. That keeps one blanked situation from also removing the opinion or the commission under test. I probably need to confirm that the demo has each of these kinds ratified in March with the right child rows. The parecer entry fixes R.CODIGO = 1, and its UPDATE repeats CODIGO = 1 so that only that opinion is touched. The commission entry has no ORDER BY. That is acceptable only if the procurement has a single commission, which is worth checking.

The test should pin down three things for each of the three files: the named file, the table, and the exact composite key. That shows the new bases and ChaveBase wiring name the missing row rather than merely counting a mismatch.